The main window's state is tangled with the procedures that drive it. Every feature includes the same header and so depends on start-up and dispatch code that sits above it. The state should be something features can write into without pulling in those procedures. The update-check command must keep working as before.

Today the update command builds a backup::AppState and an app::FrmMain, then calls actions::checkForUpdates. The FrmMain comes from "app/frm_main.h", which also carries the procedures that drive the window. FrmMain holds std::function hooks such as showMessageBrowser, which the front end sets. Moving the state into main_state/ and the procedures into main_window/ means the state can no longer call ShowObjectDetails, ConnectToMDBFile or myGrid_SelChange directly. So it gets hooks of its own, and something has to fill them in.

I keep the state as plain hooks and add a single connectMainWindow(form) that wires the grid's onSelectionChanged, showObjectDetails and connectToMDBFile. Every place that builds a FrmMain has to call it right after construction. That covers this command, the other CLI sessions, the benchmark and every test harness. If a caller forgets, the connect and grid dispatch hooks stay empty and do nothing, and that is easy to miss. This command also needs its includes moved to backup/app_state.h, main_state/frm_main.h and main_window/frm_main_procedures.h. A test should confirm that the update check still reports its status after the wiring.